The Qt installer test fixtures each build their own throwaway home directory by hand. They set Home, ConfigHome and DataHome, fill in the options, and construct PosixServices and Services. The same block is copied across several test files, including the manage screenshot test. I want that setup to live in one shared place, so the fixtures stay short and a change to how a temporary home is built happens once.

The ManageScreenshotTest constructor builds its home folders under the temp directory. Home is temp/"home", and ConfigHome and DataHome sit beneath it. It then fills PosixServicesOptions with those folders, turns off useX11, and keeps a PosixServices and a Services in unique_ptr members. The InstallerWindows and InstallerKeys fixtures repeat this almost word for word. I'm moving it into a shared test helper, a TempHome built from a path, which exposes folders and services. Each fixture then holds `home{temp / "home"}` and passes `*home.services` to InstallerWindows.

Member order matters here. TempHome has to be declared after `temp`, since it is built from it, and before `folders`, since that reference binds to home.folders. The body still uses `folders` in several places, so I keep the name as a const reference to home.folders rather than rewriting every use. That only works because no fixture assigns to it anymore. The helper must keep useX11 off, or the fixtures could start depending on a display. It should also keep the same subfolder layout, because the code writes the family installation to DataHome/"Zuvo". Nothing new needs testing for this: the screenshot, window and key tests passing as before is the check.